The battery gauge frame test runs one colour check per pixel, about two dozen near-identical lines across three frame states: the outer frame, the raised inner frame, and the lowered inner frame. The colours are hard to see because each expectation names framework::clWhite and the others again and again. Group the checks by colour so that a reader sees at a glance which pixels should be light, dark, grey or margin. Every coordinate and every expected colour stays the same. A failure must still report the exact pixel that went wrong.

The test RaisedFramesOfTheBatteryGauge sets a margin colour of 0xFF00FF and then checks single pixels through the At helper, which reads bar.Buffer().pixel(x, y) and turns the result into a TColor with framework::FromQRgb. Each pixel gets its own EXPECT_EQ that spells out framework::clWhite, clBlack or clGray in full. There are three phases. The first has the outer frame on (0, 0, 24, 105) with the inner frame off. The second turns the outer frame off and raises the inner frame. The third lowers the inner frame, which swaps light and dark. The rule being tested is which colour each edge gets, but the repetition buries it.

I want a small helper next to At that takes the bar, one expected colour and a list of points, and checks each point in turn. An initializer_list of QPoint fits well, because the call can then read as "these pixels are white". Inside the loop I attach "at x, y" to the EXPECT_EQ. Once several pixels share one line of source, gtest's line number no longer identifies the pixel, so the coordinates have to appear in the message. Without them, a failure in a group of five grey points would be ambiguous. I use EXPECT and not ASSERT so that every bad pixel in a group is still reported.

I considered a table-driven form, a list of (point, colour) pairs per phase. It would still repeat the colour on every row, so grouping by colour says more. A parametrised test would split the three phases apart, but they depend on each other: later phases change the styles on the same bar. Local aliases for white, black and grey keep the calls short without touching the framework constants.

Three old checks carried their own messages: "corner" twice and "outside the inner frame" once. The outer-frame corners now go into the margin group, and the comment above that phase says the corners keep the margin colour. The point (0, 0) in the inner phase joins the margin group with a trailing comment saying it lies outside. That keeps the meaning, and the helper's coordinate message covers the diagnostics.

I must carry every coordinate across unchanged. In the outer phase, white is (1,2), (1,102), (1,1) and (21,1). Black is (1,104), (22,104), (23,104) and (23,1). Grey is (0,0), (0,103), (22,50), (12,103) and (1,103). Margin is (0,104) and (23,0). In the inner raised phase, margin is (1,103), (22,1) and (0,0). White is (2,2), black is (12,103) and (22,50), and grey is (21,50) and (12,102). In the lowered phase, (2,2) is black and (12,103) is white. The colour-scheme checks after that, FrameColorShadow against clBtnShadow and so on, do not read pixels and stay as they are. Order within a phase does not matter, because the bar is not changed between the checks in one phase.

Nothing outside this test file needs to change. The helper depends only on At, TProgBar, TColor, std::initializer_list and QPoint, which the file probably already has through its Qt includes; I should confirm that QPoint is available. The test keeps pinning down the same thing as before: the exact light, shadow and grey edges and the margin-coloured corners of both frames, and the swap for the lowered style. The difference is that a failure now names the pixel.